The module can only report the first occurrence of a needle through the plain search functions. Users want bytes-style searching on top of that: find and rfind returning an offset or None, count, finditer and find_all over `haystack[start:end]` with an optional `overlapping=True`, and a Finder that prepares a needle once and is reused across many searches. These calls take more arguments than `(haystack, needle)`. When the haystack can be read directly, they should be just as fast as the existing searches, and the errors they give should match what bytes.find gives.

Today `plain_haystack` does two jobs at once. It first checks the call shape: exactly two positional arguments and no keyword names. Then it decides whether the haystack can be read in place. An exact `bytes` always qualifies. Other haystacks qualify only on builds that are not free-threaded, as the comment explains, because on a free-threaded build only the export count keeps a bytearray from being resized during the search. When either check fails, the function returns false and the general steps run from the start.

The new find, rfind, count, finditer and find_all functions and the Finder methods take start, end and `overlapping`, sometimes as keywords. A Finder method also gets its haystack without a needle next to it. For all of these the shape check is wrong, but the in-place decision is exactly what they need. Copying that decision into each caller would be the obvious alternative, but then the free-threaded rule, which is subtle, would live in several places and could drift apart. I'll split it out instead. A new function, `haystack_in_place(PyObject*, ByteRange&)`, holds the reading logic. `plain_haystack` becomes a thin wrapper that checks the shape and forwards `args[0]`. Both stay always-inline, and I keep the out-parameter for the reason already stated: the compilers keep an optional range in memory. The leading comment should stop talking about f(haystack, needle) and instead say "when its other arguments are as simple".

The existing search_one through search_n entries should behave exactly as before. The new callers still need to parse start and end, and they need to fall back to the general path whenever the needle or the slice arguments are not simple. Tests should check that the plain searches are unchanged for bytes, bytearray and memoryview haystacks. They should also check that keyword or sliced calls to the new functions give the same results as bytes.find, rfind and count, including the same error messages for bad needles and bad slice indices.